Several threads may wait on the same API at once. The next wait, on any thread, frees the current message, the trigger-group members and the current signal. So a thread that keeps what its wait returned can find it freed by another thread's wait as soon as the API lock is released. Callers that keep results need a dependable way to copy them before that happens.

Today each wait frees the API's previous state under apiMutex, except that waitForSignal frees it even when its attempt to enter apiMutex fails. In the input path that is currentMsg and, for a group wait, currentGroupMap. In waitForSignal it is currentSignalMsg. The wait then stores the new state, leaves the lock and returns pointers into it. Once the lock is free, a wait on another thread can delete those objects while the first caller still uses them. Any copy the caller makes after the wait returns comes too late. I could change the public wait signatures to return owned copies, but that touches every caller and costs a copy even where nobody keeps the result.

I'll put an internal hook in the header instead: an interface with one method, taken(api, msg), set per thread by an RAII scope that saves and restores the outer hook, so scopes can nest. A thread-local accessor exposes it. The waits call the hook while they still hold the lock. That happens once per wait that took an input or a signal, and never for a wait that took nothing. msg is null for a trigger group without a message, and the group members are already those of this input. The hook must not wait, because it runs under the API lock. waitForSignal and the input waits, plain and group, all have to call it. A test should check that the hook runs exactly once per taking wait, does not run on timeouts or after shutdown, and that its copies survive a concurrent wait on another thread.